The test fixtures register their "rizivu/" class objects inside private member functions. The physics classes belong to SceneFixture, the scene-graph classes to CoreFixture, and the agent/simulation classes to SimulationFixture. A fixture that needs physical scenes, or runs agents, can get those registrations only by inheriting from the fixture that owns them. That forces awkward hierarchies or copy-pasted registration lists that drift out of sync. Any fixture should be able to register each group of classes on a given core without deriving from a particular fixture, and existing fixtures should behave the same as before.

Right now SceneFixture's constructor calls a private member, RegisterPhysicsClasses, which calls mCore->RegisterClassObject for sixteen physics classes. These include Class_SceneImporter, Class_World, the collider classes and the handlers, all under the "rizivu/" prefix. CoreFixture does the same for the four scene-graph classes, and SimulationFixture does it for its simulation classes plus Class_SexpParser, which goes under an empty path. In every case the only thing the member function needs from the fixture is mCore. Making the functions private members ties the registration lists to the class hierarchy for no real reason.

I'll turn each of these into a free function that takes a dazozoziz::Core& and calls core.RegisterClassObject on it. Each one gets a declaration in the fixture's header, outside the class, with a short comment saying what it registers. The private member declarations go away. Each constructor then calls the free function with *mCore. I'm choosing a free function over a protected or static member because a static member still ties the function to the fixture's name and header, and a protected member still forces inheritance. A plain function is the simplest thing any fixture or helper can call. I'm passing a reference rather than the shared pointer because the function doesn't keep ownership, and the reference makes it clear the core must already exist.

A few details need checking. CoreFixture's constructor resets and constructs mCore before it calls the registration function. SceneFixture derives from CoreFixture, and SimulationFixture probably does too, so mCore should already be valid when their constructors run *mCore. The order of registrations and their class-path strings must stay exactly as they are. That includes the empty path for Class_SexpParser. Since the names now live at namespace scope, two fixtures could end up defining or registering the same group. Registering the same group twice on one core is something I should avoid, and I should check that the Core tolerates it or that callers don't do it. I also need to look for any other callers of the old member names, probably in derived fixtures.

Tests should show that the existing fixtures still resolve every class they registered before, with nothing missing after the refactor. A useful extra test would build a fixture that does not derive from SceneFixture, call RegisterPhysicsClasses on its core, and check that a physics class such as rizivu/World can be instantiated. That directly confirms the decoupling this change is meant to provide.